The netlist reader accepts only SW, CSW and D model cards, so a circuit that uses a MOSFET cannot be read. This covers a level 1 NMOS or PMOS as well as a power VDMOS card copied from a maker's library. Such cards are very common in power-electronics netlists. They carry the usual level 1 or VDMOS parameters plus data sheet figures (VDS, RON, QG) and a manufacturer name. The wanted behaviour is to read NMOS, PMOS and VDMOS model cards and keep the parameters the simulator needs. The PCHAN/NCHAN flag should be accepted without a value. The descriptive entries should be read past quietly, and any other unrecognised parameter should be listed in the existing single warning.

Right now, readModel checks each parameter against a table that knownParameters returns, keyed by the lower-cased model type. The table only has entries for "sw", "csw" and "d". A diode card is the only one that tolerates unknown keys. Those keys are gathered into the `ignored` string for one warning, and their values are consumed. Every other key is stored in card.values and card.places. The prompt in the error message still says "a model type (SW, D)". M elements are arriving elsewhere, together with MOSFET parameters and a level 1 and VDMOS law in the simulator, so this reader has to produce cards those laws can use.

I am adding three entries to the table. NMOS and PMOS share one list of level 1 names, which I keep in a single vector, kLevel1, so the two cannot drift apart. VDMOS gets its own list. It includes the subthreshold and triode shaping terms, the gate capacitance range cgdmax/cgdmin with "a", and the body diode parameters it shares with the diode card. The tolerant path now applies to all three MOSFET types as well as "d". Published MOSFET models carry a lot of extra material, and rejecting them would make vendor libraries unusable. I also update the type prompt to list NMOS, PMOS and VDMOS.

PCHAN and NCHAN need separate treatment, because in VDMOS they are bare flags with no value. If they went down the normal path, the reader would swallow the next parameter name as their value. So for vdmos I record the flag as 1.0, note where it appears, and move on before any value is read. It is in the known list only for completeness.

VDS, RON, QG and MFG describe the part rather than its behaviour. They appear on nearly every vendor card, and warning about them every time would be noise. I put them in a small predicate, descriptive, that is restricted to the MOSFET types. "ron" is a real parameter on the switch models, so the restriction matters. These keys skip their value exactly as unknown keys do, but they are not appended to the warning list. MFG's value is usually a name token; the skip path calls cursor.take(), which takes whatever token comes next, so that works. It still raises an error for a missing value at the end of the line or before ')'.

The level 1 mobility can be written as U0 or UO. I store "uo" under "u0" so that whatever converts cards into the simulator's parameters only has to look for one key. The place is still recorded under the key as written. That is probably harmless, but it is worth a look if diagnostics point at u0. Other parts also have to change: readMosfet and the M element kind, node counting for three or four nodes, and the engine's truncation ratio for MOSFET charges. Those live in other files.

Tests should read a VDMOS card that has PCHAN, VDS, RON, QG and MFG in it. They should check that no warning mentions those keys, that the pchan value is 1, and that a genuinely unknown key such as a temperature coefficient is still listed once. A level 1 card that uses UO should end up with u0. A SW card that uses RON should still store it as before. The simulation-side tests of drain current derivatives and the junction charges cover the other part of the work.